Archives that older tools wrote with more than 65535 entries and no ZIP64 records have end-record counts that wrapped around 65536. Updating such an archive currently fails or loses entries. Every entry must be read and kept when the archive is updated.

Reader::readDirectory loops exactly `count` times over the central directory and gives up with kErrHeaderBroken when a record is out of bounds or lacks kCentralSig. When the end record's count has wrapped, the loop stops after only `count % 65536` records and the remaining records are never read. An update then rewrites the archive from a short list. Guessing extra multiples of 65536 would be fragile. Instead I treat `count` as a minimum and keep reading while another record still fits within `size` and starts with kCentralSig. Directories with the right count behave as before, because the check for the next signature simply fails once the directory ends. I still reserve `count` entries, which is only a hint.

For the test, I take the ZIP64 archive from the existing test and replace its ZIP64 records with a classic end record. In that record both counts are `n % 65536`, and the size and offset are copied over. Then I add one more file with zipm and check that Python lists 65601 names.